When a stock's older quotations can't be read from its file, every caller loses the reason. The loader returns only a bare bool, and most callers ignore it. As a result, renaming a stock, deleting a session, or opening a stock in the CLI can go ahead on partial data, or fail without saying why. Each caller should be able to report why the file couldn't be read: unreadable, not a stock file, old format, or damaged. Operations that need the full history should stop cleanly instead of proceeding.

Today `Database::LoadOlderQuotations` returns false for two different situations. One is a stock that is already fully loaded (`FirstLoadedDate == 0`). The other is every read failure, and the `default` branch of the switch throws away which failure it was. Because of that, callers guard the call with `FirstLoadedDate != 0` themselves and then mostly drop the result. `DeleteSession` removes the date from some stocks and not others, and the ticker rename in `ApplyStockInformation` carries on anyway. I'll make `LoadOlderQuotations` return a `Status` that names the path and the cause: errno for Unreadable, BadMagic, NotSupported or Corrupt for the other cases. I'll add `LoadFullHistory`, which treats "already full" as Ok, so callers can drop their own guards and tell real failures apart.

The workspace tests currently call `LoadOlderQuotations` on stocks known to be partial and assert true. They should call `LoadFullHistory(...).IsOk()` instead, which is the public entry point callers will use. The fuzz harness changes the same way. Several other callers move too. The CLI's `LoadAllQuotations` and `OpenWorkspaceStock` now report the error and fail. `StockMaintenance` loads every affected stock before deleting a session, so the session goes from all stocks or from none, and it loads before a rename. `AStock::SetTicker` shows the message. The tests should still pin down that the full 300 quotations come back after dropping and reloading, and that out-of-order partial loads lose nothing.